While GBAK writes a backup that will be zipped, the compression running beside it competes with GBAK for CPU at the same priority and on the same number of threads. That can slow the backup, which is what the run actually waits for. Compression should take a lower priority than GBAK while GBAK writes, leave GBAK a core, and still follow the task's configured priority.

Right now startCompression builds the GrowingFileDeflater from only the temporary file name and its folder. It therefore gets default DeflateSettings, and none of the task's priority reaches the deflate workers, the spool thread or the CRC read in finish(). The deflater side now accepts a priority and a worker count for use beside the writer. Its pipeline runs a step below settings.priority until writerEnded(), and then takes all the workers at full priority. So this file only has to hand over the run's settings. I'll use RunDeflateSettings(run) from the zip module instead of building settings here, because the zip step after GBAK should compress with exactly the same settings and priority. I'll also update the comment so it says the compression runs a step below GBAK's priority.

The construction stays inside the existing try, so a failure to start workers still only logs a trace and falls back to zipping afterwards. A test should check that the spool threads run at the task's priority. It should also check that the workers run beside the writer a step below it, and move up to the full count and priority once finish() begins.